The gloss tool is too generous, and its review step is too thin. When a lemma's Russian rendering comes from only one verse, that word still gets the Russian guess even though one verse proves little. It should show the English gloss instead, and the sources file should say per word whether the gloss is sure. Review now takes one reader's plain ok/bad list. Two readers should each be able to fill a copy of a tab-separated review sheet. Each copy judges a word under a strict standard and a reader's standard, with a kind and a note. The report should combine the copies and break the results down.

Today a word whose verse has no Synodal text falls back to the lemma's rendering, marked `lemma-default` in `gloss-sources.tsv`. In the fixture that puts "Бог" on the eighth row. But that rendering rests on a single verse, so it is barely evidence. I want such a lemma to yield the English gloss. For this input that makes row 7 "God" and turns the `lemma-default` line into `english`. The report's counts follow: English goes from 1 to 2 (28.6 %), Russian from 6 to 5, and coverage of non-article words from 5 of 6 to 4 of 6. I will update those expectations exactly rather than loosen them.

The sources file also needs to carry confidence. Downstream, the usage tables should leave out renderings the aligner was unsure of. So I am adding a third column, SURE, next to SOURCE and FROM_VERSE. Every line in this fixture is sure, so the expected text is the old two columns, with the `lemma-default` line turned into `english`, plus a trailing 1 on each line and the longer header. The usage reader has to accept the new column and reject values other than 0 or 1. Its test gains a case for that, and the lemma-usage counting probably needs a look so it honours the flag.

The review flow is the larger change. At present `GlossRunOptions` holds one `reviewPath`, and a line like "w2 fine" fails with "expected ok or bad". One reader and one verdict cannot separate a gloss that is literally wrong from one a reader can live with. Nor can it combine two people. I'll move to a list of review files and write a review sheet alongside the report. The sheet's header runs ID, SAMPLE, REFERENCE, GREEK, CODE, LEMMA, ENGLISH, GLOSS, SOURCE, SYNODAL, STRICT, READER, KIND, NOTE, with the last four left blank for the reader to fill. The random and rare samples both go into it, with the rare one drawn under its own seed. That way a reader gets one file per run and the sheet can be regenerated deterministically.

For combining readers, I choose "bad if either reader says bad" under each standard. Averaging would hide disagreement, and for a quality estimate the conservative union is what I want. A row left entirely empty, like w4 in the test, means not judged and is skipped. Otherwise a reader who skipped a word would count as approving it. With two sheets covering w2, w3 and w5, STRICT accepts only w2 and READER accepts w2 and w3. The report gives 1 of 3 and 2 of 3, each with a Wilson 95 % interval, since three judgements need an honest interval and not a bare percentage. I also want counts of bad words by kind, a breakdown by gloss source, and the sample line to show the verdict with its kind and note.

Errors must point at the cell. A STRICT or READER value other than ok or bad should fail with the file name and line number, for example `gloss-review-b.tsv:2`. A missing file must still report "cannot read". The existing test switches to the list form for that check.

Separately, the fixture these tests use should come from a shared tool header instead of reaching into the mkdata test directory. The table-name constants probably belong in a shared header for the same reason. The new test should pin down the sheet's header and first row, the rare marker on row 7, both acceptance lines with their intervals, the per-kind line, the per-source line, the verdict note, and the line-numbered error.